When the headless GL device can't be opened, the GL test fixtures silently skip with GTEST_SKIP, so a CI machine with a broken or missing GL stack reports green. Tests that can't run for environmental reasons should be reported distinctly and consistently across all the GL suites, not disguised as a deliberate skip.

Right now TextureImageTest::SetUp calls openHeadlessDevice and, if it returns a non-empty reason, does GTEST_SKIP() << why. The same pattern is copied into every GL fixture: scene content, brush, mesh draw, stock events, skinning, scene stock, material, scene render and convert. Each copy makes its own choice about what a missing device means, and a skip looks the same as an intentional one. I'll put that policy in one shared support header, CannotRun.h, under a macro KRV_CANNOT_RUN(why). That way changing whether this skips, fails, or reads an environment override is one edit, not ten. The fixture-missing checks in the convert tests get a sibling macro that takes the fixture directory.

Every fixture still needs the new include and the one-line replacement. The macro has to return from SetUp the way GTEST_SKIP does, so the asserts that follow never run without a context. A test should pin that a missing device still leaves a readable reason in the output.